Text drawn through the cairo drawing context comes out wrong when it contains emoji. For example, the navigation banner's finish flag "🏁" is drawn as a missing-glyph box, because the requested face (or the default sans face it falls back to) has no glyph for it. Characters the requested face lacks should be drawn from the colour emoji face when that face has them. The rest of the string should stay on the requested face, on the same baseline and without gaps. Variation selectors and joiners should not leave stray boxes. Plain ASCII text should be drawn exactly as it is today.

Right now showText selects one toy face from fontRequestForName, sets the point size, moves to the origin plus the ascent, and hands the whole sanitized string to cairo_show_text. Whatever that face can't map, cairo draws with the face's missing-glyph box. The banner's flag label is the case that needs fixing. The host example is about to check that label's text before it saves its mid-route screenshot, and what gets painted there should be the flag itself, not a box. The header should also say that emoji come from the colour emoji face.

I'll split the text into runs, each drawn with a single face. Each run goes through cairo_show_text after selecting its face. Since cairo_show_text advances the current point, each run begins where the previous one stopped, and all of them use the baseline set from the requested face's ascent. I'm keeping the run splitting as a free function, fontRunsOfText, rather than hiding it inside showText. The header says text is "drawn (and measured)" with these runs, so probably a measuring path should use them as well, and that still needs a look. A free function can also be tested without a surface.

For coverage I'll build a unit-size scaled font for a request and call cairo_scaled_font_text_to_glyphs, treating glyph index 0 as "this face has no glyph for the character". I only trust the result when the glyph count equals the character count. Otherwise shaping has merged or split glyphs and I can't line glyphs up with characters. In that case, and when the scaled font is in an error state, the function returns the whole text as one run on the requested face, which matches today's behaviour. I decode code points myself from the UTF-8 lead bytes, which works because the input is already sanitized. ASCII-only text returns early as one run, so the common path never builds a scaled font. The emoji face is only queried when some character in the primary face came back as 0. The emoji family is "Noto Color Emoji", held in a constant next to FontRequest, which gets a defaulted operator== so runs can be compared.

Variation selectors (FE00–FE0F and E0100–E01EF) and ZWJ (U+200D) need special handling. They have to stay with whatever face the preceding character used. If I classified them independently, "⚠️" could be split across two faces. So for these I copy the previous run's face. If that face has no glyph for the modifier, I drop the modifier, because it takes no room and shouldn't leave a box. A modifier at the very start of the text has no run before it, so it goes through the normal rule. A character neither face covers stays on the requested face and shows its box, the same as today.

Because FontRequest has operator==, adjacent characters that use the same face merge into one run. That keeps the number of cairo_show_text calls small, so a plain string with one emoji in it becomes at most three runs.

Tests should cover several cases. ASCII input should give a single run with the request unchanged. A flag between two words should give three runs with the middle one on kEmojiFontFamily, provided the emoji font is installed. A selector after an emoji should stay in the emoji run, and one after a covered letter should be dropped. Joining the runs' text should reproduce the input except for dropped modifiers.